Nearly every parameters-window test opens with the same three-step preamble: start the windows at a time scale, link to a virtual printer, then show the parameters window. The repetition buries what each test is about and makes the setup easy to get out of order. Collapse that opening into one readable step, with no change to test behaviour.

The update tests, in showUpdateTab and in the raw-stream time-left test, open with start, linkTo(printer) and showPara. The font, busy, faults, logo, buttons and window tests do the same. Some tests skip the link and only start and show. The only thing that varies is the time scale. Passing 2 gives replies enough slack that a busy or delayed printer causes no resend, and the raw-stream test keeps the default. I'll add two helpers to ParaWindowTest: openOn(printer, timeScale) for the linked case and openPara(timeScale) for the unlinked one. Both default to the same 20 that start uses when called with no argument, so every call keeps its current scale. A single helper with an optional printer pointer would hide whether a test is linked, so I'd rather have two names.

The calls keep their order of start, link, show, which matters because showing the window loads the stored settings. For that reason writeSettings has to stay before openOn. Comments that explain a particular scale stay beside the new call. No new test is needed. The existing suites passing unchanged is the check that the helpers match the old sequence.